Converting a host path back to its Windows form gives wrong results. For a lettered drive, the root is taken from the drive's label, not the folder the letter links to. Files on such drives, and on volumes mounted under /mnt, should show their true Windows path.

`windowsPathOf` finds the drive that holds the folder. It then scans `listDrives()` for the entry whose text matches, and takes that entry's root. For a mount-point drive the root is the drive itself. For a letter it is `d.label`, which is what the drive is labelled, not where it lives on the host. The comment already says "a letter's link target", so the code and its intent disagree. The prefix length cut from the path is then wrong, and `rest` comes out mangled. The loop has a second gap: if no entry's text matches, `root` stays empty and the whole path is treated as `rest`.

I'll drop the scan. A mount point is its own root. For a letter, I'll resolve `drive` plus a backslash through `platform::hostPath` and take `QFileInfo::canonicalFilePath()`. That gives the real linked folder, which probably matches how `driveHolding` compares folders, but I should check. The case where `root` is "/" keeps its existing prepend.

The test needs a new row for a volume mounted under /mnt. It should mount a tmpfs on a temporary directory and expect the path to come back unchanged. It should skip where mounting isn't possible. The existing letter rows, such as drive e, must still pass.